Account books (.wdb) and inventory books (.jdb) both keep deleted books as "._db" files, and the two kinds may share a folder. Recovery for one kind today brings back every kept file, so an inventory book can come back renamed as an account book, or the reverse. Recovery should bring back only books of its own kind and leave the others kept for their own recovery.

RecoverBookFiles goes through the folder and takes every plain file with the kept-book extension that has no plan file beside it. It renames each one to "<base>_找回<n>" with the caller's book_ext. It cannot tell which kind wrote a kept file, because both kinds use the same kept extension. I am adding an optional predicate, `of_kind`, after `hold`. Empty means the current behaviour, so existing callers stay unchanged. When it is set and answers false for the kept file's full path, the file is skipped and remains kept. Putting the kind test in a callback keeps this folder-level code free of book-format knowledge. The caller can base its decision on the file's table names (an account-only table versus an inventory-only table).

In the edge cases, a file whose tables show neither kind, or both kinds, should still be brought back. An unreadable file should also still come back, as it does now. The predicate is called inside the folder lock, so it must only read the file. The recovery call sites for each kind need a look so they pass the matching predicate. Tests should put one kept account book and one kept inventory book in the same folder. Each kind's recovery should then return only its own book with its own extension. A file that shows neither kind should still be recovered.